A control socket is being added, and its connection threads can read or edit the server list while the server manager changes it elsewhere. Today the list has no lock, and an edit can be left in memory even when saving it to disk fails. Concurrent readers and writers need to see consistent data, and a refused or unsaved change must leave the list and its file exactly as they were.

Right now the Application hands out the server list as a bare reference through Servers() and MutableServers(), and SaveServerList writes it afterwards. Nothing guards m_servers. Each control connection runs on its own thread, so one thread could read the list while another is editing it. There is also a second problem: a caller edits the live list in place and only then tries to save, so a save that fails leaves memory and disk out of step.

I'll add a mutable std::mutex next to the list. ServersCopy returns a copy taken under that lock. ChangeServers takes the lock, runs the caller's function on a copy, and returns at once if the function refuses. Otherwise it saves the copy with SaveServerListFile to m_folder.ServerListFile(), and only when the save succeeds does it move the copy into m_servers. A save error comes back with the file path in the message.

I'm keeping the old accessors for the code that still uses them on a single thread. The header comment for Servers() needs a look, because right now it reads as if it described the copy. I'm not handing out a guarded reference instead, because that would hold the lock for as long as the caller kept it.

Tests should cover three cases. A refused change leaves both the list and the file untouched. A failed save, for example an unwritable folder, leaves the in-memory list unchanged. A successful change shows up in ServersCopy and in the saved file.